The gauge R&R analysis handles only crossed studies, where every appraiser measures every part. Destructive tests cannot work that way: each appraiser measures their own parts, so a crossed two-way ANOVA with interaction is the wrong model. Users need a "Nested ANOVA" method (option value "nested-anova") that treats parts as nested within appraisers and reports the right table and variance components.

Today ComputeGaugeAnova builds a two-way table with Part, Appraiser and Part × Appraiser rows, and falls back to a one-way table when there is a single appraiser. For nested data, part i of appraiser a is a different unit from part i of appraiser b, so the part and interaction terms do not separate. The crossed sums already in TSums give the nested decomposition directly. SS(part within appraiser) is s.Part + s.Interaction on o(p−1) degrees of freedom. Appraiser is tested against that row rather than against repeatability, and there is no interaction component. So I add a short nested branch that reuses SumsOfSquares and does not recompute anything. The estimates are (MS_P(O) − MS_E)/r for part and (MS_O − MS_P(O))/(p·r) for appraiser, each clamped at the variance floor. With one appraiser a nested split means nothing, so the branch runs only when o > 1 and the one-way path stays as it is.

Beyond that I need a new source label "Part (Appraiser)", a Nested input flag, a new menu choice wired through GaugeAnovaInputs, the report dispatch changed so that any non–average-and-range method runs the ANOVA path, and a nested title and table heading. The test should match aov(y ~ op/part): four rows, the second labelled PartInAppraiser, the expected df/SS/F/p values, repeatability and part variances, a negative appraiser estimate flagged SetToZero, and no interaction component.